The refresh-rate box in the database connection dialog does not accept numbers written with the user's thousands separator. A value like "5,000", or "5.000" in locales where the comma is the decimal sign, is not read as five thousand. The box also accepts zero and fractions below one millisecond, and such a rate makes the show read the database without pause. The box should read numbers in the user's regional format, including properly grouped thousands. OK should stay disabled unless the rate is at least one millisecond.

Right now RefreshRate wraps the box text in a QVariant and returns vb::CDbl of it when vb::IsNumeric says yes, and 0.0 otherwise. EnableOK uses the same IsNumeric check to decide whether the rate is valid. Grouped input is therefore judged entirely by how IsNumeric and CDbl handle a group separator, and I'd need to look at their code to know what they do with "5,000". I would rather not rely on that. Also, nothing in the current check looks at the size of the number: zero, a negative value or 0.5 all count as valid, and the show would then poll the database without pause.

I'll put the parsing in one helper in the anonymous namespace, used by both RefreshRate and EnableOK, so the two can't disagree. It trims the text and takes the group separator from vb::Regional::Locale() and the decimal sign from vb::Regional::DecimalSeparator(). If the text contains the group separator, the whole thing has to match a strict pattern: an optional sign, one to three digits, one or more groups of exactly three digits, then an optional decimal part. The separators are escaped before going into the regex. If it matches, I strip the group separators and pass the rest to IsNumeric and CDbl, so the decimal sign is still handled the existing regional way. If it doesn't match, the helper returns nullopt. That way input like "5,00" or "1,2,3" is refused rather than read loosely. I skip the grouping step when the group separator is empty or the same as the decimal sign, since stripping it would then damage the decimal part.

EnableOK changes from "is a number" to "parses and is at least 1.0". The comment will say why: a rate below one millisecond would make the show read the database without pause. RefreshRate still falls back to 0.0 for text it can't read, and both calls stay inside vb::Steps::Value with the same defaults as now.

Tests should cover grouped thousands in both an English-style and a comma-decimal locale, with and without a decimal part. They should also check that misgrouped text is rejected, that plain ungrouped numbers still work, and that OK stays disabled for empty text, 0, 0.5 and negative values but turns on at exactly 1.